The date library's exported entry points are written out by hand in every source file, one BRINDLE_ENTRY wrapper per routine, each repeating the C signature and forwarding through udf. The day-of-week and month-name routines (cdowlong, cdowshort, cmonthlong, cmonthshort and their lang variants) are declared this way as well. Every new routine means writing another wrapper, and a wrapper's signature can quietly drift from the routine it calls. Each exported name should be listed once, in a single place, and the wrappers should come from that list. The exported names and their behaviour must not change.

Right now this file closes with eight hand-written BRINDLE_ENTRY wrappers. Four of them take a const Timestamp*. The four lang variants also take a const char* language code. All eight return char* through brindle::frame::udf applied to the matching bd:: routine. The other date files repeat the same pattern: parts, add, easter, encode, datetostr and gformatd. The problem is the hand-copying, since every wrapper restates a signature that udf could derive from the routine itself. I'll move the list of routines into a per-module .def file and expand it here by defining BRINDLE_FN as BRINDLE_ROUTINE just before the include and undefining it right after. That way the same .def list can feed other expansions later, such as declarations or a registration table. A single shared header would instead couple all the modules together.

Each .def entry has to point at the same bd:: routine the old wrapper used. That matters most for templated cases like add_units<604800>. BRINDLE_ROUTINE has to produce the same extern symbol names and argument order as before, and the same return type: char* here, while the other modules' wrappers return char*, Timestamp*, int32_t* or uint32_t*. The using declarations in this file need a look to see whether the macro still relies on them. A test should call each exported symbol, including the lang ones, and compare its output and null handling with the results from before.